In the download-job test where a failed leaderboard search asks the user and retries, three separate expectations check the dialog kind, the captured texts and the empty rows. When that state is wrong, the failures come out as scattered lines. Checking all three together would show the whole state in one failure report.

Right now, after Settle(task) with State at 16 and exactly one dialog, I check three things one at a time. The dialog kind must be 2. The texts must be {"808_1", "808_2"}. form->rows must be empty, with a streamed message saying a board never found leaves the view loading. These describe one state. If the retry logic goes wrong, I get up to three failure messages, each showing only one field. I want one EXPECT_EQ on a std::tuple of kind, texts and row count, so a single failure prints the whole observed state next to the expected one. The same approach seems to be going into the other test files.

Emptiness becomes a size compared with 0u. That fits the size_t that rows.size() probably returns, so the comparison stays unsigned. The explanatory message turns into a comment, because the tuple compare carries no streamed text. The ASSERT on dialogs.size() stays first and separate, since dialogs[0] must exist before GetKind() is called on it.